On Linux the receiver still acts as if it ran on a Mac with iCloud. Each time the notes store opens, it tries a CloudKit path that cannot exist here. It then logs a warning that notes aren't syncing with iCloud and prints a container error to standard output. The activity log and status text say "iCloud" and "this Mac", even when a note waited in the local notes file.

The Linux build should not pretend to try iCloud and should not print that line. Its messages should describe what is really there: a notes file and this computer. That way users and support see accurate wording.

Today NotesStore::open first calls openCloudMirrored. On Linux that always fails with cloudUnavailable. The store then reports a warning titled "Notes aren't syncing with iCloud", writes "Murmelo notes container error: …" through options.writeLine, and sets the sync status to "On this device only · iCloud unavailable". If no writeLine is supplied, it falls back to printLine on stdout. That fallback is why every test fixture passes a do-nothing lambda as the third field of NotesStoreOptions: without it, the tests would spew to stdout. So the iCloud attempt is not just dead weight. It costs a warning on every launch and a parameter that every caller has to silence.

The root cause is that the cloud-mirrored branch is a port of Apple behaviour with no Linux counterpart. I could keep the branch and simply stop warning. But then writeLine and printLine would exist only to print a line nobody wants, and the mode and status values would still name iCloud. Removing openCloudMirrored, the iCloud mode assignment, the warning, printLine and the writeLine option together is cleaner. NotesStoreOptions shrinks to folder, activity log, clock and save delay. Because it is built with brace initialisation, every caller has to drop the lambda. Otherwise clock.function() would land in the wrong slot, or compilation would fail. I also have to check the rest of the project for any other construction of NotesStoreOptions, and for code that reads an iCloud store mode or the old sync status string.

The same pass covers the user-facing wording. Where the delivery path labels a note that waited in storage, the source shows as "Notes file" rather than "iCloud". "Waited while this Mac was away" becomes "this computer". Elsewhere the default pairing name becomes "Computer" with the matching local host name. Sleep, startup-failure and pairing-reset texts drop "Mac" and "iPhone" in favour of "computer" and "phone". The local API's port-conflict title becomes "Local API unavailable". The "Received from iPhone" title and the "from iPhone" sender fragment in the delivery tests stay as they are, because they name the sending device, not this host. I have to be careful not to sweep those up.

One edge case is catch-up delivery of a note too old to paste. The detail must still read "Copied · paste skipped" with the new source label in front. The summary line must still put the source last: "Copied · paste skipped · from iPhone · Notes file". Another is reopening the store after a delayed save. Without the cloud branch, that has to go straight to the file-backed context and still find all three notes.

The tests should pin the exact new strings in the delivery catch-up case. They should also confirm that stores opened with the shorter options still persist and reload notes, and that a fresh store in another folder starts empty, so a repeated delivery recreates the lost note. Receiver and local API tests should assert the generic names and titles.